The test for the level field built from the data only checks that early levels stay at the meniscus, that levels never reached early go to the bottom, and that the boundary moves out with time. Nothing checks that every extrapolation time keeps its level radii between the meniscus and the bottom. Nothing checks that at the first scan's own time the field gives back roughly that scan's radii. A field that drifts out of the cell, or that ignores the first scan at its own time, would pass today. Both properties should be pinned down.

Today `FieldFromTheData` loads one species with baseline 0.2 and the default number of scans, and chooses the field from the data. It then checks three things: levels at the meniscus in the first scan stay there for early times, more than five such levels exist, and the middle level at the last time lies further out than at time 10. It does not bound the radii at other times and does not compare any time against the first scan itself. To check the first scan at its own time, I need an extrapolation time that falls exactly on that scan. With `nScans` set to 7 the scans run from 600 to 2400 s, and time index 25 is 25 × 2400 / 100 = 600 s, the first scan's time. I assert that `pExtrapolationTimes[25]` equals `tFirst` before relying on it, so a change in the time grid fails loudly rather than quietly testing the wrong time.

I check two things. First, every radius for every time and level lies within [fMeniscus, fBottom]. Second, at time 25 each level's radius is nearer the first scan's radius than the second's: the distance from `ppScanLevelRadii[1][j]` must be below half the gap to `ppScanLevelRadii[2][j]`. I use this bound instead of exact equality because the field is probably smoothed or fitted, so an exact match would be too strict.

Levels that sit at the meniscus in the first scan, or at the bottom in the second, are skipped, since the gap there is meaningless. I require more than 30 levels to survive that filter so the check does not pass vacuously. Whether the field code itself needs a fix to satisfy this still needs a look.